The skin provider for forms holds every piece of title-bar logic in its own body. That covers the standard and custom title buttons, their hit codes and glyph lookup, the switch between restore and maximize/minimize glyphs, the glow masks, the hot/pressed tracking, the hover animations and the saved title band. Because of this the title bar can't be reused by other skinned windows that need the same caption buttons, and the provider class is very large. The title bar should become a self-contained part that the provider uses. Buttons, glyphs, hover, press and animation must behave exactly as they do today.

Right now TsSkinProvider owns buttons_ and assigns their HitCode values (HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP) in its constructor. LookUpIndexes resolves formIndex_, titleIndex_ and captionIndex_. It also chooses between the big and small glyph keys, falls back to BICONHELP when the help glyph is missing, and fills in the custom buttons' records. SelectStateGlyphs swaps in the BICONNORM/SICONNORM restore glyph from GLOBALINFO or the form section, and marks the cache stale when the key changes. GlowMaskOf finds the GLOW0 mask and the margin from the skin data. hotCode_, pressed_ and titleBand_ sit in the provider as members. TzkSBAnimation keeps a reference to the provider and reaches through Form() and Button() to do its work. None of this can be reused without carrying the whole form provider along.

My plan is to move the title-band state and behaviour into a title-bar object, title_, declared in the new zkTitleBar header. The provider talks to it through a narrow private interface, IzkTitleFrame. The interface asks for only what the bar can't know by itself. TitleBigGlyphs says whether the border style is bsSingle or bsSizeable. TitleWindow returns the window handle, or null when no handle is allocated. TitleButtonStateChanged lets the provider arm its hint when a button turns hot. The other option would be to pass the provider into the bar or keep the animation coupled to the provider. I reject it because that is the very dependency I want to remove. TzkSBAnimation will take the bar, and it gets its window and button rectangles from the bar.

The provider's call sites get shorter. LookUpIndexes calls title_.LookUp() and then LookUpMdiGlyphs(). The destructor and the unskin branch call FreeAnimations(). InitSkin and the unskin branch call DropBand() where they used to reset titleBand_. DropOverlays returns whether anything was dropped, so that the provider can still set cacheStale_ itself. The message handlers read Pressed(), call ClearPressed() on WM_CAPTURECHANGED, and call ForgetHot() when a custom button changes while it is hot. FormColor and PlainForm read the frame section through FrameIndex(). Button(), HotButtonCode() and ButtonPressed() stay on the provider as forwarders, so the painting code keeps compiling. The frame geometry struct becomes an extension of TzkTitleGeometry. The glyph drawing helpers and the ButtonSize/ButtonTop geometry move out of the painting file. DrawTitleGlyph switches to a shared DrawPictureAt.

There are some edge cases to carry over faithfully. The old code only raised "big" glyphs when GLOBALINFO lacked SICONCLOSE, so that rule has to live inside LookUp. The new TitleBigGlyphs hook only reports the border style. SelectStateGlyphs bailed out when no handle was allocated, and TitleWindow returning null has to keep that guard working. The old DropOverlays cleared hotCode_ only when nothing was pressed, and reset every animated button's state to normal. The animation's PostMessageW of WM_MOUSELEAVE must not run against a null window. Custom buttons with UseSkinData() get the TITLEBUTTON glyph, and the others get index -1.

I still need to check the rest of the painting file, which probably references buttons_, formIndex_ and titleIndex_ directly. I also need to check the hit-test and press/release helpers such as SetHotButton and ReleaseButton, which likely touch hotCode_. Each of these has to go through title_.

Tests should pin down several behaviours. The hit codes of the four standard buttons must come out unchanged. Small-border forms must use small glyphs when SICONCLOSE exists and big ones when it doesn't. The help button must fall back to BICONHELP. The restore glyph must appear on maximize when the form is zoomed and on minimize when it is iconic, and the ordinary glyph must return afterwards. A custom-button change while that button is hot must clear both hot and pressed. Losing capture to another window must release the pressed button. The hint must arm only when a button becomes hot.